The get_trace tests and the trace-tree fuzz target each keep their own copy of the reference that turns a span tree into JSON values and writes it through the generic writer. The copies are word-for-word the same, so any change to the record format has to be made twice. If one copy is missed, the two checks quietly stop testing the same thing. I want one reference that both use. While in these tests, they should also call the get_trace registration function by its new capitalised name, AddGetTraceTool.

The test file defines `spanValue`, a recursive function that builds a JSON object for each `Span`. It always holds span_id, trace_id, operation_name, tapwire, start_time and duration. It adds tags, logs and children only when they are non-empty. `recordsText` wraps the roots in {"spans":[…]} and passes them to `mcpserver::writeJSON`. The fuzz target has the same `spanValue` and builds the same wrapper inline before comparing it with the text written directly. The reference exists twice, and that duplication is the problem.

A header-only testing companion next to trace_tree.hpp fits, because the fuzz target is a separate binary and cannot link against the gtest file. The jaegerclient side already moves its duplicated `dump` and `skipContainerSlowly` into decode_testing.hpp and split_testing.hpp, so this follows that pattern. It should live in `tapwire::tools`, with both functions marked `inline` so each translation unit can include it without ODR trouble. Its `nlohmann::json` names need to be fully qualified, since the header can't rely on a `json` alias in the file that includes it. Putting the reference into the production library would be wrong, because it only exists to check the direct writer.

In the test file, the `jsonwrite.hpp` include becomes the new header. The include goes away here only because `writeJSON` is now reached through the helper. The local `recordsText(const std::vector<RawSpan>&)` stays a thin adapter: it calls `buildSpanTree` and forwards to `tools::recordsText`. Because the two overloads take different argument types, overload resolution picks the tools one, so the call can't resolve back to itself. The fuzz target drops its local `spanValue` and calls `recordsText(roots)` directly. Since it sits in an anonymous namespace, I should make sure `recordsText` actually resolves to the tools function there, probably through a using-declaration the file already has.

Separately, the registration function in the other files is probably renamed from `addGetTraceTool` to `AddGetTraceTool`. Every call site here needs updating: the suite setup, the unconfigured server in the failure test, and the large-trace offload test. I should grep for any other callers of the old name.

Nothing in the behaviour under test changes. The existing GetTraceTextTest cases and the fuzz equality check are what prove the shared reference gives exactly the text the duplicated one gave. This matters for optional fields such as empty tags, logs and children, which must still be left out, and for nested children, which must still recurse in order. If both builds compile and these tests pass, the consolidation is done.